The font property sheet's first page draws a sample text in the chosen font. When that font lacks some of the sample's characters, the text renderer fills in glyphs from another font, and the user can't tell the substitutes from the font's own glyphs. The page should say plainly when the font is missing characters of the sample and say nothing when none are missing.

Today OnInitDialog loads m_strSample from IDS_SAMPLE_TEXT and builds m_sampleFont from the item. Nothing compares the sample against the font's character map, so fallback glyphs pass for the font's own. I could try to suppress fallback or draw missing characters as boxes, but either way the drawing still looks like the font. A short text line under the sample area says it without misleading anyone. So I add a hidden static, IDC_SAMPLE_MISSING, to the page template just under the sample frame, and a resource string IDS_SAMPLE_MISSING. In OnInitDialog, right after the sample text is loaded, ShowMissingCharacters converts the sample to UCS-4 and passes it with FontCharacterMap to a new MissingCodePoints. It shows the label only when the map exists and something is missing. When there is no map, the line stays empty and hidden rather than guessing. MissingLine exposes the label for tests.

MissingCodePoints must not count controls or line breaks, meaning codes below 0x20 and 0x7F through 0x9F, as missing. Symbol fonts put Windows-1252 characters at their byte or at 0xF000 plus that byte, so a character found at either spot counts as present. Each missing code is reported once, in text order. Tests should pin down those rules and cover the label hidden with a full map and shown with a gap.